When the report window's status message is long, for example when it names a refused report server with a long address, the text is cut off at the status label's fixed height. The user cannot read why sending is disabled. The whole message should show, and the window should grow to fit it.

Right now TReportBrokenForm::SetStatus only sets the text on lStatus. The label keeps its height, so a message that wraps onto more lines than the label holds loses its last lines. A refused-server message carries a long address, so it is the likely case. I can measure the needed height with dlg::TextHeight and compare it with lStatus->Height(). If there is a shortfall, I grow the window frame by that amount and move its origin down by the same amount, which keeps the top edge still. Then I make lStatus taller through SetBounds at (5, 5). The window only grows and never shrinks, so a shorter status later leaves it as it is. I think that is acceptable, and it avoids jumpy resizes.

This relies on the fields being anchored to the top and the buttons to the bottom. I should probably check those anchors so that growing the window does not push anything over the label. A test should set a long ReportServer value containing credentials. It should check that the password is hidden and that the label's height covers its TextHeight. It should also check that the label sits at or above y = 0 and below memInfo, and that its bottom rows actually contain drawn text.